When a followed capture file is replaced by a new capture, the new capture's first packet shows only its own record line. A reader cannot tell that record numbering has restarted. That packet should say that a new capture began in the file and is being read again from its first record. This applies even when the new capture's first records are skipped. Later packets should carry no such note.

Today, when the followed file gets a new capture, the reader drops any pending notes from the old capture. The new capture's first packet then carries only "record 1, flags 0x01". Dropping the old notes is right, but silence is confusing: the record numbers suddenly fall back to 1 with nothing to explain why. I want one note on the first packet after a new capture: "a new capture began in the file: read again from its first record". It sits ahead of that packet's own notes, so the old capture's skip notes are still forgotten.

The edge case is a new capture whose first records are skipped. The restart note must come first, then "record 1 skipped: invalid length", then the record line of the packet that carries them. It must not be lost alongside the old capture's notes. The note has to show once only, so the second packet of the new capture says just its record line. The tests pin down all three cases: restart after skips, restart with an immediate skip, and no repeat. The tshark follow test also needs the note in the first packet's column, joined to the record text by "|".